Message codes are defined in more than one place today. The ZIP password checker keeps its own copies of the "required event not assigned" and "invalid password" codes. Elsewhere, the controller and several tests compare against bare numbers such as 26517, 25270 and 25251. A shared message-code list already exists. Every component and test should use that one list, so that a code keeps a single meaning across the engine and app, and no stray literal can fall out of step with it.

Right now ZipPasswordCheck declares two static constants of its own, kRequiredEventNotAssigned = 25270 and kInvalidPassword = 26517. Check() reports through them when OnGetPassword is missing and when a password attempt fails or the user gives up. The shared MessageCode enum already has kMsgRequiredEventNotAssigned = 25270, but it has no entry for 26517. TMainController::HandleError therefore tests `code == 26517` as a bare number, and several tests compare against literals. The values agree today only because someone typed the same numbers twice. The doc comment on OnReport also cites 25270 by number.

I'll add kMsgInvalidPassword = 26517 to the enum. Then I'll drop the class constants so nothing can drift, and point Check(), the OnReport comment and HandleError at the enum names. The other choice would be to keep the class constants as aliases of the enum values. That still leaves two spellings for one code, so I'd rather remove them outright. The tests also use bare 25251 for the maximum-volumes error, so that code needs an enum name too, kMsgMaximumVolumes. While I'm in the enum I'll add the other codes I expect to need, 25254 and 25350. The numeric values must not change, because the controller's error text prints the raw number ("Error No : 25151").

In the ZipCrypto password test the case table's expected last_code and the branch that checks the extended text "OnGetPassword" should switch to kMsgRequiredEventNotAssigned and kMsgInvalidPassword, with messages.h included. The test should still pin the same behaviour: prompt and report counts per case, the last reported code, and the event name sent with the no-handler report. The volume, listing and controller tests get the same treatment.